The site check walks the login screen, the selling list, an item page and the closed-listings list, but it never looks at a sale's feedback page. If the site renames the comment box, drops a rating option or changes the page title, we only find out when sending feedback fails. The check should also open the feedback page for a closed sale, without sending anything. It should report which expected parts are still there, which are missing and which have changed, and plainly say what it could not check.

Today the closed-listings step in SiteCheckJob loads the closed list. It picks the first item link and loads that item page, adds the item-page findings, and finishes. When the list cannot be shown, or there is no item, it adds the item findings with no page and finishes. Nothing looks at feedback. The feedback facts already live in the definition under kFeedback (題名, 評価.選択肢, コメント欄, 投稿ボタン, 完了, 評価済み), and FeedbackPage.h provides feedbackElements() with the expected ids. So the knowledge exists, but nothing checks it against the live page.

I add a page name, kFeedbackPage, and a checkFeedbackPage function that takes an optional Document, in the same shape as checkItemPage. In the job, once the closed item page is loaded, I take the auction id from the item link and load feedbackUrl for it. Then I add the findings and only call done() after that. The lambda must capture item for this. Both early exits add checkFeedbackPage(std::nullopt), so the report always has a feedback section. Loading the page only reads it. Clicking the button would post real feedback, so I keep it strictly a look.

The check itself works like this. With no page, the four visible facts are NotChecked because there is no sale to rate. If the refused element is present, the sale is already rated. Then the same four facts are NotChecked for that reason, and 評価済み is reported as a Match on e.refused. Otherwise I compare the title exactly and report the current title on a difference. I look up each rating id and list any that are missing. I check the comment by id, and if it is gone I look for a textarea. If one is there, the verdict is Different, naming what stands there now, using its id or else its name. This way a rename is told apart from a removal, much like the renamed form fields elsewhere. If there are several textareas, the last one found wins, which is acceptable for now. The button is checked by id. 完了 and 評価済み are NotChecked, because they only show after sending.

For tests, the existing rule that only unsendable things are NotChecked has to allow kFeedbackPage, since its post-send facts are always unchecked. A new test renames the simulator's comment field. It should show that the only changed fact is 評価/コメント欄 and that its now text is 今は「comment_2」. The simulator's feedbacks control must stay empty, which pins down that nothing was sent.